When a shell is prepared, each polygon's normal is worked out twice. Removing singular faces already measures every face's area, and the later non-planar triangulation then asks the host for each normal again. This costs time on large lists. The triangulation should use the normal found in the first pass while giving the same results.

Today vnhelper_VNPolyList_removeSingularFaces drops repeated vertices. It then discards any polygon with fewer than three points, and, unless keepSmall is set, any polygon whose hsaVNPoly_getArea is below tolerance squared. After that, PolyList_PrepareShell calls PolyList_TriangulateNonPlanar, and IsPlanar calls hsaVNPoly_getNormal on every polygon with more than three points or with holes. The host offers hsaVNPoly_getAreaAndNormal, so the area pass can produce the normal at no extra cost. I'll add a C++ overload that fills an optional vector of normals, one per surviving polygon in list order, each with an ok flag that copies the host's success. The extern "C" entry point keeps its signature and forwards with nullptr.

When keepSmall is true, no area is computed, so the vector stays empty. It is cleared on entry, so stale contents from the reused thread-local buffer cannot leak through. IsPlanar takes an optional known normal and returns true when ok is false, the same as today's failure path. Triangulating removes polygons from the list, so I need a separate counter over the original positions. I'll only trust the vector when its size equals the list count. The test should pin down that the stale entries are gone, that the vector is empty when small faces are kept, and that otherwise each entry matches hsaVNPoly_getNormal.